The PostgreSQL provider's execute_reader always fails with an error saying it is not supported yet. Callers that want to read a query's rows through a data reader cannot use this provider. The reader should answer the first statement's rows, as the other data calls do.

Today provider_execute_reader checks that the statement is not null and then sets an own error saying execute_reader is not supported yet. It fails with an error on purpose, because a null without an error could not be told apart from an empty answer. The test file has a case, ReaderSaysItIsNotThereYet, that pins this failure to the provider error code. To make the reader work, I route it through guarded like the other entry points. It runs the text with a sink that keeps the first statement's result with its rows whole and drops the later ones. When that result is not a tuples result, it answers the no-data error. Before building the reader, I look up any column types that are not built in, so the reader describes its columns fully from the start.

The old test checks behaviour that no longer holds, so I delete it here. I also point the header comment to reader-test.cpp, where the reader's own cases should live. Those cases should pin down several things: that a SELECT yields its rows and column type names, that a statement without rows reports the no-data error, and that a failing later statement still fails the call.